When the program exits and its settings file cannot be written, for example because the folder is not writable, the user hears nothing. A session that never saved during its run loses its window places and other settings without a word. At exit, a first failure to save should be reported to the user once, naming the reason, in the same way a failed commit during the session already is.

Today `VindaxelApplication::Exit` calls `SaveSettings(restart_)` directly, and that path never reports a failure. `CommitSettings()` does report one. It tracks `commitFailureTold_`, so the first failure is told with the file and reason, and later failures stay silent until a commit succeeds. But it takes no argument and always saves with an empty `RestartRequest`, so exit cannot use it without losing the restart's event switch. My plan is to give `CommitSettings` a `const RestartRequest&` parameter that defaults to empty and pass it through to `SaveSettings`. Exit then calls `CommitSettings(restart_)`. I prefer this to adding a separate message to `SaveSettings`, because the once-only rule lives in one place. If a session has already been told during its run, exit stays quiet, and a session that committed nothing is told at exit.

The header comment needs a line about exit. The existing test for the event switch, which called `SaveSettings` with a restart request, can move to `CommitSettings` with the same arguments. The new test makes the ini path a directory so writing fails, then commits with a default restart request. It checks that the call returns false, that exactly one message box appears, and that its text contains the "could not save settings" phrase.